Before any remote command runs, the launcher checks that the storage node and every claimed task host have valid host names and that the Linux home folder is an absolute POSIX path. Today that check and its failure messages live privately inside the Linux MPI spawn. Other remote steps, such as the MPD ring boot, cannot reuse them without copying. UTF-16 conversion through the text companion's fixed buffer is also duplicated across files. The checks and the conversion should each live in one shared place, and the spawn's messages and behaviour should stay exactly as they are.

This file holds the launch-side SSH code: `StorageNode`, `RunRemoteStep`, and validators such as `IsValidHostName` and `IsAbsolutePosixPath`. It also has its own `WideTextOf`. That function converts a UTF-8 string to wide text through the companion's `AnsiToUtf16`, which writes into a fixed buffer of 32768 wide characters. Longer text is cut into pieces that end at the first character boundary at or past `kPieceBytes` (16384) bytes, each boundary found with `DecodeCharacter`. Each piece is converted and appended to a string reserved once, so no shorter copy of a secret is left behind. When `secret` is set, the buffer and the piece are wiped at the end. `IntelMPIConfigurationText` in the command handler keeps its own zero-filled wide and narrow buffers for the same companion. So the same buffer-handling knowledge sits in two places.

I want one shared conversion in the tools layer, and `StorageNode::Wide` should just forward to it. Before I delete `WideTextOf`, I still need to confirm that the shared version keeps everything this one does: the piecewise split on character boundaries, the single reservation, the forced terminator at index 32767, and the wipe of the buffer and piece for secrets. The password path depends on that, through `widePassword_`, which the destructor wipes. With `WideTextOf` gone, `<memory>` is no longer needed here. Console output also moves to the platform layer, so `RunRemoteStep` and the rest call `zep::platform::Print` with the same format strings.

The main need is the target check. In the command handler, `SpawnLinuxMPIProcess` has a private `StorageHost` and `FindInvalidHost`. After those it runs a separate absolute-path test on `m_sLinZep3DHomeDir`, and each failure prints its own message. I will move these into this file as `StorageHostOf` and `CheckRemoteTargets`. `CheckRemoteTargets` takes the task hosts, the node folder, an operation name and an outcome phrase. It prints a single "%s failed: [%s] is not %s; %s." line, flushes, and returns false on the first problem. One function is better than exporting `FindInvalidHost` plus a separate path test. That way every caller checks the same things in the same order and words the failure the same way.

The edge cases have to match the old loop exactly. The storage host is always checked, even when the vector is empty. In that case `StorageHostOf` returns an empty string, and the old loop relied on `IsValidHostName("")` rejecting it. I check that function still does. Hosts after the first are checked only when non-empty, because a task no machine claimed has an empty host. Hosts are checked before the path, so a bad host is reported first. The bracketed value is the offending host or the folder itself. With "SpawnLinuxMPIProcess()" and "the run is not started" as arguments, the output text is the same as the two old messages.

Other changes follow. The header for this file needs declarations for both new functions. `SpawnLinuxMPIProcess` collapses to one call to `CheckRemoteTargets`. `WriteRemoteMachineFile` uses `StorageHostOf`. Every remaining `zep::tools::Print`, `Stream` and `Flush` must move to the platform namespace, including in the MPD boot file. `IntelMPIConfigurationText` should use the shared conversion. Anything else including the old console header still needs a look.

Tests should check `CheckRemoteTargets` with an empty host list, with an invalid first host, and with an empty later host, which must pass. They should also cover an invalid later host and a relative folder, comparing the exact printed line and the return value. `StorageHostOf` on an empty vector should return an empty string. For conversion, tests should cover text longer than one piece with a multibyte character straddling the 16384-byte mark, and check that the result equals a one-shot conversion.